Script files saved as UTF-16 by Notepad and other Windows tools do not open properly. They start with a UTF-16 byte-order mark (FF FE or FE FF), which is not valid UTF-8, so they are read as Windows-1252. The editor then shows "ÿþ" followed by text with a stray character between every letter, and such a file cannot be usefully edited. UTF-16 files should open as the text they hold, keep their line-end convention, and save back in the same byte order with the mark. An unchanged file must still save back byte for byte.

Right now detectFormat picks UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. A UTF-16 file never passes isValidUtf8 because of its mark, so it lands in Windows-1252, where every byte maps to one character. The round-trip still holds, because 1252 decodes and encodes every byte unchanged. What the user sees, though, is the mark as two Latin letters and a NUL-like unit after each ASCII character. The byte-order mark is only handled for UTF-8, through hasBom, and only when format.utf8Bom is set.

I will add Utf16Le and Utf16Be to Encoding, always written with their mark. I am keeping to files that carry a mark, and only when the byte count is even. Guessing BOM-less UTF-16 from patterns of zero bytes is unreliable, and an odd length cannot be UTF-16 anyway. The catch is that 8-bit text which happens to begin with "ÿþ" or "þÿ" and has an even length will now read as UTF-16. Other Windows editors behave the same way, and the original bytes are still saved back unchanged. The fuzz harness skips its re-detection check for that case.

In decodeInto I will take the UTF-16 path before the byte loop. It reads units two bytes at a time through a small helper, unitAt, that respects the byte order. It turns CR and CR LF into a single u'\n' and passes every other unit through untouched. That means unpaired surrogates are kept rather than replaced, which is what an exact round-trip needs. encodeInto mirrors this: it widens each byte of the line-end sequence into a unit and writes each character as two bytes. It can always return true, so encodeText never has to fall back to UTF-8 or count replaced characters for these encodings. In detectFormat the line-end count walks units starting after the mark. It uses the same tie-breaking as the existing rule: CR LF when its count is at least both others, then LF over CR.

The single hasBom test gets replaced by two helpers. bomLength gives how many mark bytes begin the input for a format, and bomOf gives the mark to write. For UTF-16 the mark is unconditional. For UTF-8 it still depends on utf8Bom. For Windows-1252 there is none. decodeText, decodesTo and the comparison in LoadedScript::fromBytes all strip bomLength bytes. Before, fromBytes stripped the UTF-8 mark from a flag alone; now it checks that the bytes actually start with the mark. Since detectFormat saw the mark there, the result is the same. encodeText appends bomOf(f) in place of its UTF-8-only append.

A few edge cases matter. A file that holds only a mark decodes to empty text and saves back to just the mark. A stray odd trailing byte cannot reach the UTF-16 decoder through detectFormat. decodeInto divides by two regardless, so a caller passing an explicit UTF-16 format with odd bytes would lose that last byte. I will leave that as is, since formats normally come from detection. The header comments also need updating to describe the new detection order and to note that surrogates are kept.

The fuzz target should pin down the key properties. An unchanged save returns the exact bytes. keepsOriginalBytes matches mixed line ends, now counted in units after the mark. A plain re-encoding reads back to the same text and re-encodes stably. Unit tests should cover both byte orders, each line-end style, a lone surrogate, an empty file with only a mark, and an odd-length file that starts with FF FE and must stay Windows-1252.